Measurement commands reach the simulated device through a bundle of loose callbacks, any of which may be left empty. A missing callback is skipped without a word. The owner of the simulation, whether the main controller or a test fixture, should supply one complete set of simulation operations. A missing one should then be a compile error, not a silent no-op.

Today MeasurementCommands takes a Hooks struct of three std::function members: simulationOn, setSimuTimer and setSimuMode. Every use guards against an empty function. simulation() checks that simulationOn is set, and run() and acStopExecute() check setSimuMode and setSimuTimer before calling them. MainController fills the struct with lambdas in FormCreate, and so do the simulator fixture and the command test fixture. A half-filled Hooks compiles, and the missing part is quietly dropped. ParameterTransfer is wired the same way, so I'm reworking it at the same time.

I'll replace Hooks with a small abstract Simulation class that has three pure virtuals and a protected non-virtual destructor. MeasurementCommands will hold a nullable Simulation pointer, and null means "always go to the meter". Once the pointer is known to be set, all three operations are guaranteed, so the per-call checks go away and only the null check stays. MainController implements it privately and passes itself with a static_cast, and the fixtures inherit it and pass this. Tests should pin down the timer and mode events in simulation, and that nothing happens when simulation is off.